Checking whether packs hold association data reads the host-pack data of every pack, with all their associations, in a single pass. With many hosts that is a lot held at once. It also fails when another user deletes an association meanwhile. The check should instead read a bounded amount at a time, stay quick against a server, and treat deleted associations as holding nothing.

Today PacksHaveAssociationData reads HostPackDataOf for all present packs, flattens every data into one vector and asks DataHoldAssociations about them together. Memory then grows with the total number of data across hosts. I want to split the packs into chunks sized by their data counts, which HostPackDataCountsOf reads together, with a bound of kDataAtOnce. A chunk always takes at least one pack, so a single large pack still goes through. Reading chunk by chunk means many small reads against a server, though. So before the loop I ask the server ahead for every branch below the packs, and an RAII guard drops whatever is left unread however the loop ends.

In this file I add AskAheadBelowPacks next to AssociationsOf. It names the host-pack data role and, below it, the four association lists: NT, Unix, Tarsk and A. An association owns no lists of its own, so the branch names below each are empty. This uses AskBranchesAheadOf, which I still need to check for its exact contract. A test should pin down three things: how chunks split at the bound, that the results match the unchunked read, and that a deleted association counts as false rather than throwing.